Each loop that visits every bar issues two separate memory-warming calls and picks its own look-ahead distances, and they disagree: the colour loop looks 2 and 1 steps ahead, the others 4 and 2. I want one consistent look-ahead that each walk asks for in a single call.

Today the header declares `warmBar(pos, what)` and `warmIndex(index, what)` with a `Warm` enum that picks either the bar and its element set or the set's elements. `warmBar` maps a display position through `fOrder` and then calls `warmIndex`. Every caller states both offsets: `pResizeWidth` uses +4 and +2, `pRepaintAll` uses +4 and +2, and `pLoadColors` uses +2 and +1. The distances are a caller's guess, so they drift apart. I am folding both calls into one `warmAhead(at, walk)`, with a `Walk` enum saying whether steps are display positions or indices. The function resolves the bar 4 steps ahead and warms it and its set, then resolves the set 2 steps ahead and warms its elements. This means `pLoadColors` now looks as far ahead as the others. I prefer this to keeping the two calls and only fixing the numbers, because the distances then live in one place.

The bounds stay as they were. A position must be at least 1 and below `order.size()`. An index must be at least 1 and no more than `items.size()`. A missing `mBars` or a null set does nothing. I still need to check for other callers of the old names. A test should show that warming changes nothing: the results of resize, recolour and repaint stay the same, including near the last bar and with no bars at all.